The About window has two problems. Its panels are painted with a flat blue-grey fill, and the Preferences window has the same fill, which neither window should have. Its three-word headline is also laid out in fixed label boxes, so once the text is translated or shown in a different font, the words overlap or leave gaps. The headline should read as one natural line in every language, with the panels left unfilled.

Right now `Panel` creates the widget, sets its geometry and calls `PaintBackground` with `kPanelColour`. The Preferences window repeats that constant and call in its own panel lambda. I'm dropping the fill in both places and removing the constant from each. Preferences still uses `PaintBackground` for its caption bar in `kCaptionColour`, so that helper stays. The headline is built from three separate labels, `box`, `pilot` and `tool`, and each one keeps whatever width it was given at construction. Their text comes from `LookupText` through `retranslate`, so that width can't fit every language.

I'll keep the three label pointers in a fixed-size array member and place them in `retranslate`, because that runs on construction and again on every language change. Starting from the first word's current x, each label gets its text's `horizontalAdvance` width plus two pixels of slack. The next word starts after that width plus one space's advance in the label's own font. y and height stay as they are. A test should check that after a retranslate, each word begins exactly one space after the previous word ends, including when the text is longer or empty.